While a conversion is running, double-clicking an entry in the word file list should give the user a single refusal notice ("正在转换，请在转换结束后再打开文档！"). A double-click is one request to open a document and should not produce repeated or duplicate notices.

The test already checks that opening a document during conversion is refused, and that the current file path, the edit contents and the file on disk all stay untouched. What it does not check is the real event sequence the window system sends for a double-click. That sequence is a press/release click, then a double-click event, then a release. The list probably reacts to more than one of these, for example both the click or activation signal and the double-click signal. If so, each reaction shows the refusal notice, and the user sees it two or more times. I still need to look at which item-view signals the window connects for the word list.

The fix should treat the whole gesture as one open request and refuse it once. Suppressing the notice globally would be wrong, because later genuine attempts still need their own notice.

For the test, I switch to the txt view with txtBtn, clear fx.notices, and send mouseClick, mouseDClick and mouseRelease on the viewport at the centre of item 0. Then I require that notices equals exactly one refusal string.